The wording for changes to the application settings does not cover the keep-serving-offline switch, and it will not cover the statement timeout setting that is being added to the counter settings either. When either one changes, the description should name it in plain words, and the switch should read on or off rather than as a bare 1 or 0.

This file turns stored setting fields into readable words. The Labels table pairs each field name with a phrase such as "bulk tagging in the tagging window", and word() renders the values. Today word() maps "1" to on and anything else to off only for ScanMode, KeyboardEntry and BulkTagging. KeepServingOffline is already stored and saved, but it has no label. It is also missing from that on/off branch, so its value probably reaches the reader raw. The settings are gaining a StatementTimeout, a number of seconds, stored under STATEMENTTIMEOUT and passed to the save procedure, so it needs a phrase too.

I'll add both entries to Labels right after BulkTagging, the order the form shows them in. I'll add KeepServingOffline to the existing on/off condition rather than give it a branch of its own. StatementTimeout needs no special case, because its label already says "seconds" and the bare number reads correctly. I still need to check that word() passes values through for fields it doesn't handle. A test should pin down that "1" gives on and "0" gives off for KeepServingOffline, that a StatementTimeout value comes through as written, and that both fields get their labels.